The game has no way to load a picture that carries its own per-pixel alpha. Every picture is either opaque or keyed on one colour. A bitmap font with soft, partly clear edges (outlines and glows) has to be loaded and drawn blended over whatever lies beneath it. This must work on the desktop and in the browser, including on a 16-bit screen.

Today the header declares pictureScreenCopy(decoded), which converts a decoded picture to the screen's format. On the desktop that is SDL_DisplayFormat, which drops alpha. pictureRead then applies a colour key for any key other than Opaque. A font picture needs its alpha channel kept, not flattened and keyed. So I give pictureScreenCopy a bool alpha argument and document it in the header comment: the copy keeps its alpha when asked. The caller passes key == PictureKey::Alpha. The key step is narrowed to Magenta and Black, so an alpha picture is never keyed.

On the desktop, the alpha path uses SDL_DisplayFormatAlpha and then forces SDL_SRCALPHA, whatever the decoder marked. If that fails, the copy is freed and the call returns null. The browser already uses SDL_DisplayFormatAlpha and can ignore the flag. The asset test should check that the font's blended pixels are clear exactly where its PNG is clear, and opaque where it is opaque, on the 16-bit screen.